In colour PNG pictures, a white man must show a white body under its outline, not the colour of the square beneath it. On a dark square such as a1, a king's body should read as solid white. Otherwise white and black men are hard to tell apart. Every raster picture must come out the same however many pictures a thread draws before it.

Today RasterPNG asks VectorPicture for RGB rows and wraps them with PNGOfRows, working out the pixels-per-metre in RasterResolution. RasterOf creates a fresh cairo image surface for every picture and copies its 0xFFRRGGBB words out byte by byte. I want the PNG to be encoded where the pixels are drawn, under a PictureRasterPNG format, so the RGB copy goes away. The pixels will live in a thread_local buffer that is reused and never cleared. That only works if the composer paints every pixel. Any area it skips, such as the inside of a man's outline, would keep whatever the last picture left there, or the square's colour.

So the test should fix what a man's body looks like. It draws a lone WK with StyleColour and decodes the PNG. In the a1 cell, x 8 to 79 and y 512 to 583, it expects more than 500 pure-white pixels. The check belongs after the smooth and classic renders, so a stale buffer would show up. I keep the existing byte-for-byte reproducibility checks for SVG and PDF as they are.